A day reply is only available as decoded text, so a large reply has to be fully decoded into a QString before it can be counted or refused. A reply that unpacks near its bound costs a lot of memory. The goal is a way to get the unpacked code page 936 bytes, so callers can measure and bound a reply before decoding it.

Right now UnpackReply checks that the reply is Base64 (when its size is a multiple of four, any character above Latin-1 throws an Error naming its code). It then unpacks with ZipString(reply.toLatin1(), false, maxUnpacked) and decodes the result with Gbk::decode. That decode is the expensive step. For a reply of tiny rows near the day-reply bound, the decoded QString is roughly twice the size of the bytes, and it gets built even when the reply is about to be refused.

I want to split this so the unpacking half can be called on its own and returns a QByteArray. UnpackReply then becomes Gbk::decode of that result, which keeps every current caller and its Base64 check and errors the same. I'll declare the bytes variant in the header next to UnpackReply, with the same default maxUnpacked. The day loader probably needs to move onto it and split rows on the bytes. A test should check that a reply of tiny rows near the bound is refused while adding only a limited amount of memory at its peak. It should also check that rows split on the bytes match the rows of the decoded text.